The report viewer window only reports page changes as Qt signals. Link hovers and clicks, history changes and form submissions from the embedded HTML control do not reach the window's signals, so applications connected to the window never hear about them. Also, an exception thrown by an event handler should appear where the window shows its other messages. It should not escape into Qt's event loop.

The TrptHTMLViewer constructor wires FViewer's model callbacks, OnHistoryChange and OnScroll, into TheViewerHistoryChange and FollowScroll, and nothing more. The control is becoming a QObject that emits hotSpotClicked, hotSpotCovered, formSubmitted and historyChanged after each callback. The window's TReportViewerSignals object already carries signals with those names. The simplest fit is to connect each control signal straight to the matching signal on Signals(). That forwards the arguments unchanged (URL, form fields). I don't want to re-emit them by hand from the model callbacks, which the window already uses for its own bookkeeping. The control now catches what handlers throw and reports it through its host, which defaults to DefaultHost(). So I pass the window's HostServices via SetHost, and failures land with the window's other messages instead of on standard error.

A test should spy on the window's signals. Hovering and clicking a link should give the URL. Following it should change history. Submitting a form should deliver "q=x". A throwing slot should surface as a message, not a crash.